When a parameter INI file is loaded, each number is silently cut to its field's type. SignWidth=99999 becomes whatever fits in 16 bits, and a negative brightness wraps around. Nothing can later tell that the file was never meant for a card. The initialisation page needs to reject such files, but the record no longer holds the values the file actually wrote. I want a way to read, for each number the reader takes, the file's own value and text, keyed by file key and record field. Stored records must keep today's cutting, and badly identified files must still be refused.

At present `ReadRecord` walks `IniKeys()` and skips write-only keys and, at or below 4.2.0, keys marked `above420Only`. For each `KeyKind::Number` key it calls `ReadNumber` and hands the result to the key's setter, and that setter stores it into a typed member. Keys an old format version lacks either keep or take their older value, or are read under `olderKey`. Once a number is narrowed by the setter, the original is gone, so a range check on the record cannot tell a 99999 from a legitimate value. That is the whole problem: the information has to be captured before the setter runs.

I don't want a second, parallel walk over the keys for checking. It would have to repeat every version and protocol rule, and it would drift. Instead I'll thread an optional log through `ReadRecord` and route both numeric reads, the normal key and the `Older::OtherKey` path, through one helper, `ReadFieldNumber`. The helper reads as before and, when logging, records key, field, index, value and raw text. A public entry point runs the same verification and read with a log and discards the record. Logging only where the reader actually reads guarantees that the numbers reported are exactly the ones the record is built from.

The helper must tell "the file holds a number" apart from "the key is missing or holds a word", because both yield the default. Reading once with default 0 and once with default 1 agrees only when the file supplied a parsable integer, so that comparison is the test. The value type is int, so something like 4294967297 probably comes back clamped by the integer reader. I'll keep the raw text alongside, so a caller can still see what was written. Text keys such as OrderNumber are not numbers and stay out of the log.

Callers need the record member's name, not just the file key, to look up a field's range. So `IniKey` gains a field name. Element keys like `CabinetPosY_3` map to `CabinetPosY` with index 2. A key starting with a digit, `16PixelReverse`, maps to `_16PixelReverse`, since a member cannot begin with a digit. The init dialog then uses the logged numbers, through the range-checking code, to reject out-of-range INI files. It also does a similar check on bin images and keeps the card's own protocol version bytes when the card reported them.

Edge cases to pin in the test come in a few groups. Values past their types include an oversized unsigned, a negative value into an unsigned field, an element key, and a digit-leading key. Then comes the number clamped to the int limit, whose text still reads 4294967297. A word value and absent keys should give nothing. Under a version-1 file, ManualCloseFan should be logged under field ManualCloseFanA, while ManualCloseFanB and ScanType are not read at all. `OutputWidth_LanA` should appear only for a protocol above 4.2.0. Order is reading order, so I'll sort both sides before comparing.

The test must also show that storage is unchanged: `TransferINIToStandard` still gives `static_cast<uint16_t>(99999)` for SignWidth and 65531 for a MaxBrightnessValue of -5. Finally, a file without the verify section has to return `kStatusBadFile` and leave the output vector empty. Without that, a caller could mistake an unverified file for one with no numbers.